The simulated instrument treats an unframed command as just three bytes: letter, A and B. Some unframed commands are followed by a block of data. Today the parser reads those data bytes as if they were new commands, so replies and state go wrong. The simulator needs to take that data as part of its command, the way the instrument does.

The registry holds handlers for framed and unframed letters, and it reports only the unframed letters. The simulator passes that set to the parser at start. So the parser knows a letter begins a three-byte command, but it does not know that any bytes follow. I want each letter to have an optional payload size, kept in the registry next to the unframed handler. The default is no payload. The registry then gives the whole map to the parser alongside the letters, in start(), before the thread runs. I keep the size per letter in the registry, not fixed in the parser, so the handler files that register a command can also say what data it carries.

The parser comment says that data is taken whatever it holds, and that no other command is taken until all of it has arrived. A test should cover a payload that contains start bytes or unframed letters. It should also cover a payload split across feed calls, and a letter that has no size set still behaving as plain three bytes.